When a CD rip (CD→WAV or CD→MP3) fails or is cancelled with "delete on error" turned on, the pipeline deletes the track's output file even when the read never wrote to it. If a WAV or temp file from an earlier rip already sits at that path, a read that errors out before writing, or a held-back read cancelled before it starts, wipes out the user's earlier file. A failed or cancelled read should delete only a file it actually wrote or changed. A file that is exactly as it was when the read started should stay.

In OnReaderFinished, when cancelRequested_ or readerError_ is set and the matching delete-on-error flag is on (CD2MP3DelTempOnError for CD2MP3, CD2WAVDelWAVOnError for CD2WAV), the code calls DeleteJobFile on readerOutputPath_ unconditionally. The codec path already guards against this. DeleteJobOutput compares outputBefore_, taken by StatFile when the job started, with the file's current state, and returns early if nothing changed. So an encode that failed before writing leaves an existing MP3 alone. The reader has no such snapshot, so it deletes whatever sits at its path.

I want to reuse that guard, not copy it. I'll pull the "skip if unchanged, else DeleteJobFile" tail of DeleteJobOutput into a helper, DeleteWrittenFile, that takes a path, a before-state and a MakerLog. DeleteJobOutput keeps its own same-inode check for input and output and then calls the helper. I'll add readerOutputBefore_ and fill it in LaunchReader from StatFile(job.outputPath) before the reader is created, so the snapshot comes before any write. OnReaderFinished then calls the helper with readerOutputPath_ and that snapshot. If no file existed beforehand, the before-state is empty and any file the read left behind is still deleted, as today.

There is one edge case. In ReaderEnded, a held-back read that was cancelled before it began is recorded as a cancelled read, but no LaunchReader ran for it, so readerOutputBefore_ may still hold the previous reader's snapshot. The simplest fix is to clear readerOutputPath_ there, so the cancelled read names no file to delete. That likely relies on deleting an empty path doing nothing, which still needs a check. I'll add two tests. One makes a CD2WAV read that fails with a Track01.wav already present, and checks the status is "Error" and the WAV survives. The other cancels while the held-back read waits, with CD2MP3DelTempOnError on and a Track01.tmp present, and checks the tmp file is kept.